The differential query test's list of known engine faults is out of date. Most of the faults it excuses are fixed, so their tags now hide real regressions, and the regression cases still expect faults that no longer occur. Year() and Month() are now run by the host application, but the test opens the engine with no host able to answer them. A total inside an expression is now refused on purpose and should be checked for that exact refusal. ORDER BY on a constant's alias or position still breaks SQLite and PostgreSQL, and nothing in the test classifies that case.

At present the generator's tag function marks a grouped statement as "group-where-split" only when a WHERE condition contains " OR " and names a grouped column. It tags "date-diff-where" from a where expression's tags. It has no notion of a constant being sorted. The fixture opens the database with no host window. Differ treats any refusal as a failure as soon as the reference succeeds. Four regression entries still carry fault tags: const-in-group, date-diff-where, order-alias and year-null. The known-fault list in the other file is being cut down to match the fixes, so all four entries must now expect agreement, which means an empty tag.

The largest change in behaviour is Year() and Month(). The engine now evaluates them in its host by sending KZMSG_HOST_FUNCTION to a window. Without a window the fixture cannot run any query that uses them. I plan to create a window with platform::CreateWindow whose handler acts as the shell does. It parses argv[0] into a KZDATE. If the result is empty, it sets error -9999 and the message "'' is not a date". Otherwise it returns Year or Month, chosen by a case-insensitive comparison of the name passed in mp1. The database then has to be closed and reopened with queue.id() and that window, so the fixture also needs a MessageQueue member. TearDown destroys the window after EditTest::TearDown. Because these functions now make the engine evaluate the query itself, any statement tagged "function" also gets "local". Whether a NULL date ever reaches the host, or the engine handles it first, still needs a look, since the year-null regression now expects agreement.

A total inside an expression is no longer a fault. It is an intended refusal. In a select item the expected error contains "must stand alone as a select item". In HAVING it contains "write the aggregate on the left of a comparison". Differ checks these before it checks got.ok. If it checked afterwards, the expected refusal would be reported as "engine refused or failed". Any other outcome for those shapes is reported as a difference.

Some tagging needs to be sharper. A WHERE condition over a grouped column also splits wrongly when it names another, ungrouped column. I will find column references with a regex on the t/u/v alias prefix and treat any match outside the GROUP BY list as "other". A WHERE with " / " sends a quotient of whole numbers to SQLite, so it gets the existing division tag; whether that tag remains a listed fault probably needs checking against the pruned list. In bin, a comparison whose left side starts with a digit or '-' (after an opening paren, if there is one) gets "paren-constant".

The new fault is ORDER BY the alias or position of a constant item. That is o.how non-zero, a non-aggregate item, and no column reference in its text. The engine sends the constant itself as the sort key, which SQLite reads as a position and PostgreSQL refuses. I prefer the regex test for a column over a new expression flag, because it needs no changes across the expression builders. The cost is that it relies on the generator's alias naming.

Tests should pin down the four regressions agreeing with no tag and a Year() query succeeding through the host. They should also check that a total-in-expression select item and HAVING each produce exactly their refusal text, and that a constant sorted by alias is tagged as the known fault rather than reported.